The game server mixes networking concerns straight into the server class. Tests and the fuzzing harness reach into it to swap the transport, feed packets and disconnects, and even poke the net version field by hand. The networking should sit behind its own component on the server, so harnesses can drive it without touching server internals.

Right now the fuzz harness calls m_Server.ReplaceTransport, OnReceive and OnDisconnect directly on the server. It also assigns m_Server.m_uiNetVersion = 29 after installing its CFuzzTransport. That makes the harness depend on public state that exists only for convenience. The transport, the handlers and the console client are moving into a separate network object, reached through GetNetwork(), so this harness has to go through that accessor: ReplaceTransport, OnReceive in the packet delivery path, and OnDisconnect in both Disconnect and the DeliverDisconnects loop.

I drop the m_uiNetVersion line rather than port it. The server probably no longer exposes that field, and forcing it should not be the harness's job. I still need to confirm that connect handling accepts the version the fuzz inputs send without that override. Since one other test file drops the same assignment, I expect that holds. The fuzz loop itself stays as it is: queued disconnects are still drained front-first, with the reason, after each receive. A quick fuzz run should show that connect requests are not rejected on version alone.